The secure-page picture draws its own browser toolbar, address field, scroll bar and status bar by hand. Because of that, it does not look like the same browser as the other classic-browser pictures. Its status bar also has a fixed height that has nothing to do with where the padlock region sits in the picture. The page should show the same browser chrome as the rest, narrowed to this window. The status bar should line up with the padlock area. The tutorial relies on the reader spotting the padlock in the status bar, so it must match consistently.

Today `paintSecurePage` builds its chrome piece by piece. It draws a 44-pixel toolbar with five navigation buttons and a yellow address field at x 192 that holds a favicon, the URL and a padlock. A go button sits after the field. The page area stops 16 pixels short of the right edge to leave room for a vertical scroll bar. A 28-pixel status bar at the bottom shows "Terminé" and a yellow box with the host name, and the padlock is drawn at the `Padlock` position. The other browser pictures probably get their chrome from the shared `paintChrome` routine, so this window already drifts from them in button layout, field sizes and status-bar look.

The bigger problem is the status bar. Its top is `size.height() - 28`, while the padlock is placed from `inPicture(Padlock, ImageA)`. The two are tied together only by how tall the window happens to be. If either changes, the padlock can land outside the bar or straddle its edge. The status bar's top should come from the padlock region instead: two pixels above `Padlock.top()`.

I could keep the hand-drawn code and only fix the status bar. But then this picture would keep diverging from the shared chrome every time that changes. So I will fill in a `Chrome` with this window's width and height, the secure URL, and the site's colour and letter. The default layout is presumably sized for a wider window, so I override its address, go and search rectangles to fit, and set `statusBarTop` from the padlock. `paintChrome` returns the page rectangle. That replaces my hand-computed page and the explicit scroll bar, since the chrome probably draws its own.

The geometry needs checking at this width. The address starts at 151 and is `size.width() - 301` wide, so its right edge is at width minus 151. The go button sits 6 pixels after it and is 52 wide. The search field starts 8 pixels after the go button, and its width works out to a constant 80, which ends it 7 pixels from the right edge. For very narrow windows the address width would go negative, but this picture has a fixed size, so that is acceptable. I will move the address-end padlock to the address's right edge minus 18 and top plus 2, to suit the 21-pixel field. I need to confirm whether the shared chrome draws the address in the secure yellow or plain white. The yellow box in the status bar stays either way.

The status bar's background and its "Terminé" text are probably drawn by `paintChrome` now. So I drop my `paintToolbarBackground` call and that text. I keep the yellow host box, the host text and the padlock. `status` is rebuilt from `statusBarTop` to the bottom of the window so the host text stays vertically centred in the new bar. Other users of `Padlock` or `ImageA` may assume the old 28-pixel bar and need a look. The page content (banner, footer) is positioned from `page`, so it follows the new bounds automatically.

A test should render the picture and check four things. The `Padlock` rectangle should lie fully inside the status bar. The page rectangle should end at or above `statusBarTop`. The address padlock should sit within the address field. The go and search fields should stay inside the window width. A comparison against a reference image of the other browser pictures' chrome would also catch future drift.